When a huge text, such as a whole pasted page, goes into a numeric cell, the out-of-range error on commit quotes every character of it. The message becomes unreadable. The quote should show only the beginning of the text and mark that it was cut.

Today the commit check quotes the cell's text in full inside „…“. The test case with 400 nines in the č.sk1 column therefore expects all 400 digits before "je mimo rozsah 0 až 65535 – č.sk1, řádek 1". Nothing limits the quote, so a pasted page lands in the message as it is. Damaged bytes in that text would also pass through unchanged.

I want the quote to use the shared printableText helper with a limit of 40, not a truncation written only for this spot. That helper already cuts with "…" and writes control characters as \xNN, and the CSV writer and unreadableDateText use it too. Its check only adds "…" when there is a 41st character, so a text of exactly 40 characters shows whole with no ellipsis. Escaped characters can make the quote longer than 40 visible characters, which is acceptable. The commit message code probably needs to call the helper with that limit. The test pins 40 nines plus "…", the rest of the message unchanged, and the same cell G1:8.